The main menu scene shown in the MoviePlayer can only be used with the mouse. Someone on the keyboard should be able to reach every control. That means the sidebar entries Home, Wizard Mode, Backup Manager, System Settings and Help, plus Close Zentrofast and About. Tab and Shift+Tab should step forward and back. A visible focus ring should show where the keyboard is. The arrow keys should move up and down the sidebar, and Enter or Space should press the focused control. Escape should close an open screen or the About box. When About opens, its Close button should take focus. Moving focus must never fire a command.

Today the scene tests load the movie into a MoviePlayer and drive it with clicks. They check the FSCommand signal for things like IDC_FS_about and IDC_FS_closeAbout, and they use ShowsText to search the item tree for visible text. None of that involves keyboard focus, so nothing ensures that the QML controls can take active focus, draw a ring, or respond to keys. The work is mostly in the QML scene and its button components. Each control has to be a focusable tab stop, show a ring while it holds the keyboard, and handle Return, Space and the arrow keys. I also need a test that pins the behaviour down from outside.

For the test I want to find the focused control from the window's point of view, not through some hook inside the scene. Calling quickWindow()->activeFocusItem() on the player gives the item that really has the keyboard. Reading its "label" property tells me which control it is. That assumes every focusable button exposes a label property. The scene's button components probably need to guarantee that, and I still need to check.

Detecting the ring is harder to do without coupling the test to a component name. I plan to treat the ring as a visible child of the control that has a "cornerRadius" property. That matches how the ring rectangle will be drawn. If the component is restructured later, the helper will need updating.

The Tab check presses Tab 30 times. Each time it asserts that the focused item shows its ring, and it collects the labels it visits. It then requires that Home, Wizard Mode, Backup Manager, System Settings, Help and Close Zentrofast all appear. Thirty steps is generous, so focus cycling around the chain is fine. Next, a Tab followed by Shift+Tab must land back on the same control, which proves that Backtab reverses the order. Through all of this the FSCommand spy must stay empty, because moving focus must press nothing. One edge case to watch: if focus ever falls on an item with no label, FocusedLabel returns an empty string and RingShown is passed that item. RingShown must not be handed a null pointer, so some control has to hold focus after every Tab.

For the sidebar, I tab until Home has focus. Down must move to Wizard Mode, and Down then Up must come back to it, so the arrows walk the sidebar in order. Return on Wizard Mode must emit IDC_FS_wizardMode and set the root's page property to "screen". Escape must then emit IDC_FS_hide and return page to "home". This ties Escape to the same hide command that the mouse path uses, so the host reacts the same way.

Last, I tab to About and press Space, which must emit IDC_FS_about. Focus should then move into the dialog onto Close. That focus change may happen asynchronously after the dialog becomes visible, so I use QTRY_COMPARE there. Escape must emit IDC_FS_closeAbout and clear aboutOpen. The player needs setFocus() and an active window, or no key events will arrive. I make sure to wait with qWaitForWindowActive before sending keys.